The StorageUtil facade tests leave two paths uncovered. The received-message test passes no subtitle or body, so nothing checks that title, subtitle and body all reach the stored message. Nothing goes through the facade to check that saving rich notification content stores the MIME type and value for the right message. Nothing checks that a predicate the fetch rejects leaves the existing message controller usable with the request it already had. The fault test setup also builds a status report by hand, and the message store tests repeat that same code.

Right now the received-message test in StorageUtilTest calls messageReceived with a title of "t" and std::nullopt for the subtitle and body. It then checks the content-available flag, the status name and the attributes drawn from the custom data. No assertion proves that the subtitle and body are written through. I'll pass "s" and "b" instead and check that title, subtitle and body joined together read "tsb". That single comparison covers all three fields, and because it uses value_or("") a missing field shows up as a shorter string.

The facade also exposes saveNotificationContent and getMessages, and no facade-level test uses either. I'll write a new test. It saves messages "1" and "2", saves an ExtraContentImp for message "1" with mime type "text/html" and value "rich", and expects the completion to report "success". It then reads extraContent("1") from the storage and checks that the result is not null and carries both fields. This catches a facade that answers success but drops or mangles the content before it reaches the store.

For the controller, the behaviour I want to pin down is this. getMessages with a predicate the fetch refuses (here isSent equal to true) throws PredicateError. A controller made earlier with id equal to "2" still fetches exactly message "2" afterwards. That means the failing call must not leave a half-changed fetch request behind on a shared controller. The test needs PredicateError, so it has to include the storage errors header. I'm inferring that the facade hands back the same controller on each call. If the real code makes a fresh one every time, the test still passes, so it holds whichever way it works. I'll still check that boolean predicates on isSent really are the ones the fetch rejects, because the throw expectation depends on it.

The FaultTest setup builds a MessageStatusExternal by hand in an immediately-invoked lambda, and the message store tests have their own local report() helper that does the same thing. I'll move this into a statusReport(messageId, statusName) helper in the shared test utilities, next to messageValue, and use it in both places. The setup then just saves m2 and marks its "Delivered" report as sent, which reads better and keeps every test building reports the same way. The intermediate MessageImp variable in the setup is no longer needed either.

The remaining setup stays as it is: m1, m2, m3 are saved and OutstandingWork::waitUntilDone(30s) is asserted. The message store test file has to drop its local report() and call testing::statusReport wherever it used report().